Saving the article file builds the whole file in memory before writing it, which gets heavy for large article lists. I want the file written out in pieces as it is produced. Saving must stay all-or-nothing: if writing stops part way, as on a full disk, the user gets the usual I/O error and the old file stays exactly as it was. No half-written work file may be left in the folder.

Today SaveFile probably serializes the complete list with ArticleFile::serialize and hands the bytes to AtomicFile::write. That function writes to a work file and replaces the real file only when everything is in place. With thousands of articles and very long texts, that means holding a second full copy of the file in memory. I plan to give AtomicFile a second write overload that takes a producer and a PieceWriter, so the work file is filled at known offsets. On top of that I add ArticleFile::save, backed by an ArticleFileWriter that measures every block first and then emits pieces of bounded size. The all-or-nothing guarantee stays with AtomicFile, so I do not build a second mechanism for it.

The risky part is the failure path, because a write can now fail after many pieces have landed. The existing FailedSaveReportsAndLeavesTheOldFile test probably fails before any data is written, so I add a test where writing breaks mid-file. Lowering RLIMIT_FSIZE to 16384 bytes does this, since the 399 added articles with a 100-character order note exceed that. The test must ignore SIGXFSZ, or the process dies instead of seeing a failed write. It must also restore both the limit and the old signal handler right after SaveFile, before any assertion.

The test should pin down several things. The result is IoError. The folder bytes match what they were before. The file listing, including hidden files, shows no leftover work file. The prompter records no failures beyond the inform it is primed for. A separate check that save produces the same bytes as serialize covers correctness of the pieces themselves.